When the numbers file cannot be read, the message the start-up report and the text command show is too vague to act on. It says only that a field is not a whole number or that input ran past the end, and gives no line, no value and no useful path. Anyone fixing a bad file has to search it by hand. Messages should instead name the file, bare in the working directory and with its directory otherwise. They should give the line and quote the offending field or number, shortened if it is huge. They should say how many numbers were read before the file ended, and what kind of thing a non-regular file is.

Today the input tests only check failure numbers through FailureNumberOf: 62 for early end, 6 for overflow and 321 for a bad field. The texts behind those numbers are bare. The "not a whole number" failure says only that some field is bad. The end-of-file failure is "input past end of file" plus the name. The read-error text ignores errno. Nothing records which line the reader is on, so there is nothing better to report. Because the numbers still drive callers, I keep every number as it is and test the description alongside it.

The message check goes into the table of rows. NumbersRow gets an optional message, defaulting to nullptr, so existing rows stay unchanged and only the rows that matter carry an expected suffix. The expected text is always files.PathOf("n.dat") followed by the suffix. That means the test relies on the path rule rather than hard-coding the temp directory. The row's earlier read has already moved through the file, so I close number 1, reopen it and read again to capture the text. A small DescriptionOf helper catches Failure and returns what(), or "no failure" so a missing throw shows up as an ordinary mismatch.

Line counting is where this can go wrong. CR, LF and CRLF must each end exactly one line, so a CRLF must not count twice. I rewrite the FarAboveRange row as "1\r\n\n2\r40000". The CRLF, the lone LF and the lone CR each end one line, so 40000 sits on line 4, and the row still expects overflow. In the reader, Skip becomes the one place that advances the line, remembering whether the previous byte was CR. A message then starts with the file name and the line.

How much of the offending text to show needs limits. A field is read on to the next comma or line end, up to 24 characters. So "2 3" is quoted with its inner blank, "2.5" whole, and an empty field is named as such rather than shown as ''. Bytes outside printable ASCII become '?' so a terminal is not upset. For overflow, the digits go up to 24 and "..." is added if more digits follow. The million-digit test now checks exactly 24 nines plus "..." and the "does not fit in 16 bits" wording. The end-of-file text reports how many numbers were read, which needs a counter on the open file. The TwoNumbers row pins "the file ends after 2 numbers".

Opening needs the same care. A non-regular name should say what it is, such as a directory, a FIFO, a device or a socket, taken from the stat mode. The FIFO case in OnlyRegularFilesOpen checks the full text with the directory in front. PathOf is a new public query that shows a name bare when the table's directory is ".", and the test pins that with FileTable(".") too. The header comments for OpenInput and ReadNumbers should say that failures start with PathOf and name the line.

Elsewhere, the count check in the text generator should name the counts file through PathOf rather than a phrase file, since that is where the bad count lives, so it needs the FileTable passed in. The other test files changing alongside are probably worth a look to keep their expected texts consistent with these new messages.